Binning large point clouds into the count image is slower than it should be. Each point's pixel is worked out one at a time with double-precision clamping. When several threads each count into an image of their own, every thread gets a fixed share of the points, so one thread slowed down (by page faults on its own image, say) holds up the whole call. I want binning of big inputs to run faster and to spread the work better across threads. The counts must stay exactly as they are: the same clamping, NaN going to pixel 0, infinities going to the edge pixels, and saturation at the 16-bit maximum.

Today `binRange` walks the points one by one. For each point it calls `pixelIndex` twice, once per axis. That function widens the coordinate to double, clamps it to [0, last], where a NaN fails the `> 0.0` test and becomes 0, and truncates to int64. The combined pixel is prefetched for write `kFetchAhead` (32) points before it is incremented, using a small ring buffer of pending pixels. So the memory latency is partly hidden, but the arithmetic is scalar and the ring-buffer bookkeeping sits on every single point. In `binIntoPrivateImages` the points go to the threads through `parallel::forSlices`, one contiguous slice per part, so the slowest thread sets the finishing time.

I'll restructure `binRange` around batches of 64 points. First I convert a whole batch's x and y to axis indices, then form the pixel offsets and prefetch them all. Then I count the previous batch, whose lines have had a full batch of work to arrive. Two pixel arrays alternate between "being fetched" and "being counted", and a final `countAll` after the loop flushes the last batch. This is plain double buffering. It replaces the modulo ring buffer and leaves the conversion step free to vectorise.

For that conversion I'll use SSE2 when it is available (`__SSE2__` or `_M_X64`). The clamp becomes `_mm_max_ps` against zero, then `_mm_min_ps` against the last index, then `_mm_cvttps_epi32`, four points at a time. To keep the results bit-identical to the scalar rule, three things matter. First, maxps returns its second operand when either operand is NaN, so with zero as the second operand a NaN lands on 0, as before. Second, infinities are clamped to 0 or to last before any conversion, so cvtt never sees an out-of-range value. Third, the last index has to be exactly representable in float, so the vector path runs only while both axis lengths are at most 2^24. Above that I fall back to the scalar loop. The scalar loop also handles the remainder when the count is not a multiple of four. `pixelIndex` can return int32, since the clamped value never exceeds size − 1 and the size is an int32. The full offset `ix + sizeX * iy` is still formed in int64, so large images don't overflow.

For the thread balance, I'll add a `forChunks` to the parallel header. It runs on top of `forSlices` with one slot per part, and each part repeatedly takes the next chunk of points from an atomic counter until the points run out. Chunks are 65536 points, which is large enough that the atomic and the per-call setup in `binRange` cost nothing noticeable, and small enough that a stalled thread just takes fewer chunks. Which part counts which chunk now varies between runs. That is harmless: a saturating count of a fixed set of points doesn't depend on order, and the merge in `addSaturating` relies on saturate-then-sum equalling saturate-of-total. Only the point pass changes; the merge over pixels stays on `forSlices`.

Edge cases I need to keep right: empty ranges, where the loop never runs and the final `countAll` sees zero pending points; a last batch shorter than 64; a point count that is not a multiple of the chunk size, where `forChunks` clips the end to the number of items; and images of width or height 1, where last is 0.

Tests should check that the output is identical with SSE2 on and off, or at least identical to a straightforward reference binning. They should feed NaN, ±infinity, negative values and values past the far edge, and use point counts that are not multiples of 4, 64 or 65536. They should also give identical images across thread counts and repeated runs, including pixels that hit the 16-bit saturation. An axis length above 2^24 would exercise the scalar fallback, if memory allows.